The main window's menu bar offers no task-level commands, so actions on tasks are only reachable from the tasks view itself. Users want task actions in the menu bar, placed between the View and Window menus, so they can be discovered and triggered from the application menus.

In TDMainWindow::buildMenus the menu bar is built in order. The View menu ends with the group-navigation entries, bound to Ctrl+Alt plus a key, that call m_groups->gotoGroup, and then the Window menu with tab navigation is added. Nothing in this sequence exposes task operations, even though the window already holds m_tasksViewController, which can hand out its tasksController().

Rather than hand-building task menus inline here, I'll put the menu construction in a separate taskviews GUI builder with a static installMenus that takes the QMenuBar and the tasks controller. That keeps task-specific actions beside the task code, and other windows could reuse it. The call goes right after the View loop so the new menus land before Window. I still need to check that m_tasksViewController exists before buildMenus runs, and that the builder's shortcuts don't collide with the existing Ctrl+Alt group keys. A test should pin down the menu order and that each task action reaches the controller.